The accessibility support for the demo assumes one specific form. It builds the window-level interface only for that form, and it reaches into the form's own list of presented controls. Any other window that draws its controls from a table gets no reading order and no hit-testing for screen readers. The accessibility code should describe only the drawn labels, image boxes and announcements. Each window should say what it presents and in what order, and what is under a given pixel. That keeps the accessibility layer independent of any one form and lets other table-driven windows reuse it.

Today the factory in this file recognises `FormDemo` and wraps it in `FormDemoAccessible`. That class reports the form's `presentedControls()` as children, followed by the form's announcement if there is one. It finds a child by searching that vector, and `indexOfChild` gives the announcement the index just past the controls. For `childAt` it first tries `QAccessibleWidget::childAt`, then maps the global point into the form and asks `controlAt`. All of this needs `formdemo.h`, `QAccessibleWidget`, `<algorithm>` and `<vector>`. The form in turn keeps `m_presented` purely so this class can read it.

The dependency runs the wrong way. The window, not this file, knows its reading order. I am moving the form onto a shared window base that asks the window two questions: `readingOrder()` and `drawnControlAt()`. The form answers by overriding them. `readingOrder()` now includes the announcement at the end itself, so the base no longer needs to treat it as a special case. The announcement lives behind `announcementOf` in this file's anonymous namespace. I am exposing it through a free function, `announcement(const QWidget *)`, which the form's `readingOrder()` can probably call. The window-level interface and the `FormDemo` branch of the factory then leave this file entirely. What stays here is the factory for `Announcement` objects and for drawn controls. Decorations still get `nullptr`, so shapes and lines remain invisible to assistive technology.

I could keep a form-specific interface and only swap `presentedControls()` for a virtual. But the factory would still have to name each concrete window class, and that is exactly the coupling I am removing. The header comment needs rewording so it no longer claims this module presents the children. That job moves to the window, and the comment should point readers there.

Several edge cases need care in the new home. When nothing has been announced yet, the announcement must not show up as a child. Unknown objects must still give -1 from `indexOfChild`. A point on the window's own background must give no child, while a point on a real widget child still wins over a drawn control. Tests should pin down each of these. The child count should equal the reading order, plus one only once something has been announced. Each child's index should round-trip through `indexOfChild`. `childAt` over a label should return that label's interface, and over a line box it should return the box. Shapes and lines should never appear as children.